When the JPEG decoder meets a truncated stream or a corrupt segment, libjpeg prints warning text to stderr even though the decode carries on and the image is usable. The encoder path can do the same. These are not failures, and nothing should be printed for them. Decoding and encoding should stay silent unless an actual error stops them.

Right now runDecode and runEncode both set cinfo.err from jpeg_std_error and replace only error_exit with errorExit, which longjmps back to the setjmp point so the work can be cleaned up. Every other hook stays at its library default. That includes output_message, which libjpeg calls for warnings as well as errors, and by default it writes the text to stderr. So a slightly damaged but decodable file makes text appear on the console that we never asked for.

I am adding a no-op outputMessage and setting it on both error managers, beside the errorExit assignment. I prefer this to raising trace_level or changing emit_message, because output_message is the single point where text leaves the library. Real errors still go through errorExit and return false, so only the printing goes away. A test should feed a truncated JPEG, check that the decode still succeeds, and check that nothing reaches stderr.